The switch address I confirm in the address box is lost on restart, so the monitor falls back to the build-time address each time. Every first poll also waits on the keyring, even for devices whose password was never stored there. The program should remember both between runs.

Today MonitorSetup carries presetAddress, the keyring and the first-poll keyringWait, but it has no persistent store. MainWindow owns its own Settings member, and main builds a separate Settings for the tray. So nothing ties a confirmed address or a keyring hit to storage that survives a restart. RememberedPasswords asks the keyring before the first poll for any device, and that can cost up to keyringWait even when no password was ever stored. I'll add an optional Settings pointer to MonitorSetup, documented so that none means nothing is kept. main passes the same Settings instance it gives the tray, and MainWindow holds a pointer instead of its own copy. This follows the pattern the keyring already uses, so tests can leave it null.

Settings gains a stored device address and a list of addresses whose passwords are remembered. RememberedPasswords notes successful saves and reads, clears the note on refusal or a read that finds nothing, and skips the keyring read before polling when the address isn't noted. An explicit ReadOnce still reads. An empty confirmed address forgets the stored one. Tests should pin down that:
- the kept address is used at startup;
- a device not noted polls without waiting on the keyring;
- a null settings behaves as before.